When I use "Make BMPs" while power display shows the flow chart, or while the summary memo is up, the saved segment pictures show whatever covers the large pane instead of the segment itself. The pictures should be of the segment no matter which overlay is showing. Afterward the window should look exactly as it did before, with the average panel and chart still visible.

Right now MakeBMPsClick takes the current DisplayState. It walks from FirstSegment up to the last segment on screen, capped at one less than the recording's segmentCount, calls set_current_segment for each one and saves a picture. It never checks what is sitting on top of the large pane. In power display the Chart, or the Memo summary, can cover that pane, so the grab picks up the overlay. The educational image path already uses a CaptureLayout to hide things for the length of a capture and puts them back afterward. I mean to reuse that here and hide "Chart" and "Memo" before the segment loop. Flipping visibility by hand would risk leaving the window changed if a capture fails partway.

The test gets broader and a new name, since it is no longer only about the educational picture. It saves test000.BMP with no chart showing, switches SpinType to FlowDb, and saves again. The two BMPs must be identical, which shows the overlay is left out. After that, both AvgPanel and Chart must still be visible, which shows the layout restores them. The test needs InFolder on the temp directory so the file lands somewhere known.